When a project file is refused because of a bad value, the message names that value in a form the file never used. A frame rate written as 2.50 is reported as 2.5. A resolution written as 1.0e3 is reported as 1000. When a key such as "fps" appears twice, the user cannot tell which occurrence was meant. The refusal should quote the value exactly as the file writes it, so the user can search the file for that text and find the line to fix.

Today `ProjectFile::load` reads the file, parses it with `QJsonDocument::fromJson`, and passes the object on to `fromJson`. When "fps" has a fraction, or "resolution" is invalid and not a string, the message is built from `valueText`. That function writes the parsed `QJsonValue` back out as compact JSON. The problem is that parsing discards spelling: trailing zeros, exponent forms and which duplicate key won are all lost. So 2.50 comes back as 2.5, and 1.0e3 comes back as some normalised number. A resolution given as a string is already quoted as written through `toString()`, and that case stays as it is.

I can't fix this inside `valueText`, because the `QJsonValue` no longer carries the original text. The raw bytes have to survive parsing. My plan is to keep them in a small object, `JsonText`, and ask it for the written form at a key path, with the parsed value as a fallback. `load` builds it from `file.readAll()`, parses `written.json()`, and hands it to `fromJson`. `fromJson` then uses `text.of({"fps"}, fps)` and the same lookup for "resolution". `load` also gains an optional out-parameter for the text, so callers that already receive the document can quote values too. The other changed test files suggest the show-limit checks want the same thing, and probably the music offset and fade checks as well. Those callers still need a look.

The tricky edge case is a key written twice. The parser probably keeps the last occurrence, so the lookup has to return the last one as well. Otherwise the message would quote a value that is not the one refused. `fromJson` called directly from a plain object has no text to draw on, so it must still fall back to the parsed value.

In the test file, I am pulling the write-to-a-temporary-file-then-load steps into a `loadContent` helper that can also return the reason. `loadFailures` then shrinks to one comparison. A data-driven test covers three rows and compares the reason with `Reason(...).text()` built from the literal as written: "fps" written as 2.50; "fps" given first as 25 and then as 25e-1, where the message must name the second; and "resolution" written as 1.0e3.